The TIFF reader still assembles 32-bit header values by hand, shifting and OR-ing individual bytes in both the header parser and the format sniffer. The same kind of hand-rolled byte packing also appears in the TIFF writer and the raw-image loaders. The project wants one shared way to load and store little- and big-endian integers, so that each call site says which byte order it means and cannot get the byte order or the widening wrong. Behaviour must stay exactly the same.

Right now ReadHeader works out first_ifd from bytes 4 through 7 with an inline expression. It casts the most significant byte to uint32_t and shifts the next two by 16 and 8. The expression runs in one order for "MM" and in the reverse order for "II". IsTIFFStream has two more copies of the same expression for its offset check. Only the top byte is cast, and the others depend on int promotion. That works, but it is easy to copy wrongly, and four near-identical expressions hide which byte order each one is reading.

I am switching these call sites to the LoadBE32 and LoadLE32 helpers from rtl/ByteOrder.h, so I add that include here. In this file I also move the TIFFDirectory include below FormatFields. The writer is getting the same treatment: its private Put16 and Put32 go away and AppendLE16 and AppendLE32 take their place. The lossless JPEG raw loader uses LoadBE16 for its SOF3 height and width. I could keep a local helper in this file instead, but that would just add a fifth copy of the logic. A shared header with names that say the byte order is the reason for doing this at all. Other hand-built byte expressions may remain elsewhere and still need a look.

The semantics must not change. The offset is still read from b + 4. The "MM" path still seeks to 8 and rejects a 0xBA byte there. The comparison is still off < size, and the check still only runs when size > 8. A test should feed both "II" and "MM" headers whose offsets have the high byte set, for example 0x80 or above. That catches any sign-extension slip, and the test should check that first_ifd and the IsTIFFStream result match the earlier values.